Tests that compare against Survex each check for cavern and dump3d in their own way. Some call CavernPresent, some CavernDisponible, some ProgrammeInstalle, and the skip messages differ, some in French, some in English. I want one uniform guard that names the missing programs. Then a machine without Survex skips these tests consistently, and the output says clearly what to install.

Right now each Survex-oracle test opens with an ad hoc line. In this file it is `testformats::CavernPresent()` followed by a French GTEST_SKIP message. Elsewhere it is `testsurvey::CavernDisponible()`, with an English message, or `testsupport::ProgrammeInstalle("cavern")`. Several messages mention only cavern even though the test reads dump3d output too. The helpers may not even check the same programs. I'll put a single macro in tests/support/oracles.h, EXIGE_PROGRAMMES. It takes the program names, checks each one, and skips with a message built from the missing names. It has to be a macro because GTEST_SKIP must return from the test body.

The call sites here and in the sibling test files then become EXIGE_PROGRAMMES("cavern", "dump3d"). The cartouche test, which needs only cavern, becomes EXIGE_PROGRAMMES("cavern"). The guard should stay where it is in each test, because some tests run assertions before reaching it. Whether the old helpers are still used elsewhere needs a look before I remove any of them. A quick check is to run with cavern off PATH and confirm the tests skip and name the missing program rather than fail.